Two workstations that open the cost-centre split of the same account can overwrite each other's work. Today, if A saves first, B's later save silently replaces A's lines, for the general split and for a business unit's split alike. B's save should instead fail with a clear save error and write nothing anywhere, not even when the user chooses to ignore the error. B should then see A's lines on the same account and be able to type its split again and save it.

At present the load in CargarCentrosCosto copies the screen lines into m_lineasCargadas. That is the formatted grid state, with the cost centre padded to width 4, so it cannot tell whether the rows in the table still match what was read. pasosDivision deletes the general rows, or the unit's rows, and writes the lines on screen with no check at all. I plan to keep a second record, m_lineasLeidas, holding each cost centre and percentage exactly as read and in the order read. It is cleared on every load, so an account with no split yet records no lines. A check called exigeLineasLeidas, run for a table, account and optional unit, raises "row cannot be located", the same error a recordset gives, whenever the rows now stored differ from that record. The comparison must treat a null percentage and its text carefully.

In Actualizar_Datos, that error has to stop the save whatever the answer is, except Retry, because going past it with Ignore would overwrite the other user's split anyway. I set m_divisionCambiada there, and the caller probably needs it to reload the account. Tests should cover the general split, the Ignore answer, the first split of an account and the business-unit split. Each should check that nothing of B's is written, that B shows A's lines, and that B's split saves when typed again.